The properties writer is getting a faster output path that writes a whole line in one piece, skips the buffer loop for short text and fills indentation in bulk. Those fast paths have to give the same text as before. The worry is lines that cross the end of the 16 KiB output buffer, and single texts larger than the buffer, quoted or not. A test should cover both cases.

The writer collects output in a fixed buffer. `put` copies in pieces and flushes when the buffer is full. The new `plainHead` writes a node's head straight into the buffer: indent, name, " = ", type, " : ", value. It flushes first if the head does not fit. If the head still could not fit in an empty buffer, or a text needs quotes, it returns false and the ordinary path runs. Since `copyPlain` can fail partway, those fallbacks must leave `m_length` untouched, and the boundary arithmetic around `sizeof m_buffer - m_length` is easy to get wrong by one.

So the test uses a filler value "f" whose length steps by 3 from 16384 − 40 up to 16384. That pushes the next line, "name = type : value" with a quoted child, across the end of the first block at several offsets, since text is handed over in 16 KiB blocks. After it come a 20000-byte plain value and a 20002-byte value with a space and a quote, which must be escaped. The test compares the exact text and also checks that the tree reads back the same. The failure message carries the filler length.